On Windows the CLI's output is not byte-for-byte the same as on other systems: the C runtime turns each "\n" written to stdout or stderr into "\r\n", and it translates stdin too. JSON and other output should carry plain "\n" line endings everywhere, so scripts and tests can compare results across platforms.

Today main builds args from argv, reads the request and dispatches, using the standard streams in whatever mode the C runtime opens them. On Windows that mode is text: writes expand "\n" to "\r\n" and reads fold "\r\n" back. The project is being ported to Windows, and the file-reading code is already switching to _O_BINARY opens. Callers that capture our JSON through a binary pipe (the table test now opens the CLI with _popen in "rb" mode) would see stray carriage returns that no other platform produces.

The simplest fix is to put stdin, stdout and stderr into binary mode with _setmode at the very top of main, before any I/O, guarded by _WIN32 and pulling in fcntl.h and io.h. Converting "\r\n" per write would mean touching every writer, so this is easier. A test should check that the CLI's output holds no "\r" on Windows.